The summary printf at the end of the sprite benchmark's main is wrapped to an older, narrower line limit, splitting the format string across two literals. It should be laid out to the project's wider formatting width, so the code reads consistently and the formatter leaves it alone.

Right now the printf that prints "Sprites per frame at 60 frames a second (32 x 32, %d x %d, OpenGL: %s)" is spread over four lines. The format string is cut into two adjacent literals so it fits a narrow column limit. The very next printf, which prints the table header, already runs well past that limit on a single line. So the file mixes two formatting widths, and the project's formatter probably wants the longer one. I am reflowing the call to match: the format string goes back to one literal, the arguments kWidth and kHeight follow on the same line, and gl.c_str() wraps under the opening parenthesis.

Joining adjacent literals gives exactly the same string, so the output text, the arguments and their order all stay the same. Nothing else in the function needs to change. Other files may be reformatted the same way. No behavioral test applies. At most, a formatter check should report the file as clean.